Printed schedules and reports do not look right. On a schedule page the body font is picked separately for each page from its widest line, so neighbouring pages print at different sizes. When a page was cut for longer paper than the printer actually uses, the lines past the bottom are silently dropped. Report pages show large amounts as bare digits, with no thousands commas. Column titles that wrap are squeezed to a tiny size inside a one-line row. Every schedule page should use one consistent font and lose no lines, amounts should be grouped the way money is shown, and wrapped titles should stay readable.

Today `ScheduleBody` picks its font in two steps. It runs `FitFontToColumns` over every tabbed line, then `PageFont` shrinks that further to fit the page's widest plain line, with a floor of three quarters of the table font. Each page therefore gets its own size. Drawing steps `y_` down by the metrics' line height. "?Bo" adds half a line, while "?BO" and "-----" lines add nothing. Once `y_ + line_height` passes `area.bottom`, `Draw` simply returns, so anything past the bottom is thrown away. Nothing ties this stepping to how the pages were cut. If pagination counts lines differently, or the page was cut for taller paper, the tail of the page is lost.

I want drawing and pagination to agree on one geometry. The body takes its font and line height from `ScheduleLayoutFor(canvas, look)`, so every page on the same paper shares a size. The position of each line becomes `top_ + half_lines_ * line_height_ / 2`, counted with `HalfLinesOf`, which is the same unit the page cutter presumably uses. `PageHalfLines` sums what the page needs, and `ScheduleBodyRoom` gives what the area holds. Only if the need is larger than the room do I shrink the line height to `2 * room / needed`, and scale the font height by the same ratio. I rejected keeping a per-page font floor: that is exactly what makes pages differ. Shrinking only on overflow keeps ordinary pages at the shared size.

Edge cases come next. `fitted` is kept at least 1, and a page with nothing on it skips scaling. The scaling multiplies through `long long`, and if the result rounds to zero the height is set to -1 so the font stays valid. Since the ratio is positive, the sign convention of the height is kept. All "?" control lines now advance by their half-lines without drawing. That covers the old "?Bo" gap too, assuming `HalfLinesOf` reports it as one half-line; I still need to check that. An amount row too wide for its columns now fits its own font with `FitFontToColumns` on that single line, instead of shrinking the whole page. Column headings draw in `HeadingFont`, and the "Purchasing Power" shift becomes a local offset rather than moving the cursor.

Report pages get two fixes. First, amounts are grouped. `GroupAmounts` touches only cells after the first that contain a '.' and consist solely of digits, '-', '.' and '%'. It formats them with `model::FormatMoney` and drops the first character, the currency symbol. That assumes a one-character symbol and that `FormatMoney` copes with a trailing '%'; both probably hold but need a check. The grouped text feeds both the font fitting and the drawing, so the wider strings are measured honestly. Second, title rows without amounts whose cells overflow per `TitlesNeedTwoLines` get a height of two. `FitRowsToHeight` now receives the total line count, and each row draws at its own height. The banding counter keeps alternating by drawn row.

Elsewhere, the table helpers need `TitlesNeedTwoLines`. `DrawWrappedTitle` should keep the row's font when the cell is two lines tall instead of a fixed three-fifths. The header needs to expose where the body starts, and the layout and page-cutting headers have to provide `ScheduleLayoutFor`, `ScheduleBodyRoom` and `HalfLinesOf`.

Tests should pin four things down. First, a schedule page with more half-lines than its area holds draws every line inside the area at a smaller font. Second, two ordinary pages use the same font. Third, report amounts such as 1234567.89 print with commas and without a symbol. Fourth, a title row that overflows takes two line heights and pushes the following rows down accordingly.